The monitor list goes stale in two situations. When a monitor is moved or switched to another mode without changing the overall screen size, nothing is noticed, so callers keep getting old geometry. And once the X server closes the connection, the list is kept forever, because a dead connection never reports a change. The list should follow every RandR layout change and recover on a fresh connection after a loss. A caller that learns the server went away should also be able to drop the current state.

Right now `init` opens the connection once and watches only the root window for StructureNotify. `refreshList` drains the pending events and rebuilds only when forced or on a ConfigureNotify. A CRTC that moves or changes mode leaves the root window's size unchanged, so only RandR events reveal it. I plan to query the RandR extension, keep its event base, and select screen, CRTC and output change notifications on every screen's root. A single predicate will then decide which events count as changes. For the lost connection, I'll pass a handler to `openSurvivableDisplay` that sets `_connectionLost`. `init` will then reopen the connection and clear the list. A public `forget` lets a caller that already knows about the loss drop the state. That close should read the connection first and silence the loss message, since the connection the user sees already announces it.

One subtlety: `XRRGetScreenResources` may probe the hardware and make the server announce a change to every client, this one included. Treating that echo as a new change would rebuild on every call. So I'll record the serial of the rebuild's first resources request. After rebuilding, I'll scan the events already queued and flag a change only when its serial is newer than that request; the flag forces the next rebuild. Tests should cover three cases: a CRTC move at the same screen size shows up, the probe's own echo does not cause endless rebuilds, and a server restart yields a fresh, non-empty list.